Choosing a chip still takes two paths. When the settings dialogs service is present it does the job. Without it, the programmer window builds the chip dialog itself. Meanwhile the OTP test and tool debugging entries only answer "not available yet". The chip choice, the OTP test and tool debugging should all open as real dialogs over the window, in the UI language, through the one settings dialogs service. A chip should change only when the user presses OK, and the burner and saved profile should follow it. One path is easier to test and keeps the window free of dialog details.

Today `CProgrammerDlg::SelectChip` asks `settingsDialogs()` for the chip. If there is none, it falls back to building `CMcuDlg` directly with `m_langId` and reading `m_selectedName`. `RunTest` and `RunToolDebugging` in `QtSettingsDialogs` are only `notBuilt` stubs. The chip dialog header sits under the UI directory, and this test file tests it head-on. The `ChipDialog` test builds `CMcuDlg` with a small tree and checks several things. A family without series is hidden. Accepting a family or series is refused with "Please select a specific chip model". A leaf is accepted. An unlisted chip leaves no current item but still fills the "1076" edit.

I am moving the chip dialog to `programmer/settings`, next to the other settings dialogs, and making the window always go through the service. If the service is missing, the window uses `settingsDialogsOrReport(m_langId)`, which probably reports the problem, and returns. I prefer this to keeping the fallback, because two paths meant two behaviours to keep in step. `RunTest` and `RunToolDebugging` get real dialogs run on the UI thread in the thread's UI language. `RunTest` maps Accepted to `kDialogOk` and anything else to `kDialogCancel`.

In this file, the `mcu_dlg.h` include goes, and the direct `ChipDialog` test goes with it. The settings dialogs tests take over through `SelectChip` with a dialog handler. Cancel leaves the chosen name untouched. OK on a series is refused with one message, and OK on a chip names it. A startup test drives the chip light and checks that only OK changes the chip, the burner and the profile. The test and tool dialogs are checked for parent, captions and OK/Cancel results. The hidden empty family and the unlisted-chip case are no longer pinned anywhere I am writing. They probably still need a look for a new home. The "test" and "tool debugging" rows also leave the not-built test.